Each of our VB-style windows sets up its controls with its own copy of a small local placement helper plus a long run of create, name, place and hide calls. The search dialog spells out its three widgets by hand in the same way. The copies have already drifted apart: one takes a QString name, another a char pointer, and the cover window wraps the helper in a button maker of its own. This makes the layouts hard to compare with the form designs and easy to get wrong. I want each window's plain controls described once, as data in twips, and built by one shared path. Names, positions, texts, tooltips and visibility must stay as they are now.

Today `frmCDeinlesen::aufbauen` builds each widget with a file-local `platzieren` template. It sets the parent and object name, then converts the twips rectangle through `vb::twipsToPixels`, and `hide()` follows on the controls that start invisible. Five of the `Label1` captions come from a loop that computes y as 2190 + i * 345 and names them "Label1_%1". The rest are one-off calls. The cover window has its own near-identical `platzieren`, taking `const char*` with `QString::fromUtf8`, plus a `knopf` helper that also sets a tooltip and shrinks the font. The search dialog calls `new` and `setObjectName` directly.

I plan to move this into a shared header under platform/vb, `Formular.h`. Each form gets a constexpr table of `vb::Steuerelement<Form>` entries. An entry holds a member target made with `vb::ziel`, a name, a twips rectangle, optional text and tooltip, and a `vb::versteckt` mark. `vb::bauen` walks the table. I prefer a pointer-to-member table over yet another shared function taking seven arguments, because the table reads like the form's design and a wrong coordinate stands out. The widget type probably follows from the member's declared type, so List1 stays a `vb::ListBox` and txtDriveInfo a `QPlainTextEdit` without repeating `new` at each site. `Label1` is indexed, so `ziel` needs an index form like `ziel<&F::Label1, 0>`. I will unroll the label loop into explicit rows with 2190, 2535, 2880, 3225 and 3570.

Dir1 cannot go into the table: its constructor needs `m_services.drives`. I will create it by hand right after `bauen`, give it its object name, place it with a shared `vb::platzieren` taking a rectangle, and hide it. The font tweak on txtDriveInfo and the Timer1 setup stay manual and must run after `bauen`, because they use widgets it creates. In the cover window, the smaller button face moves into a loop over the four buttons after building. The search dialog's table uses empty rectangles because its layout places the widgets, and the builder must leave geometry alone there or at least not break the layout.

Creation order shifts a little. Dir1 used to be created between Label1_5 and cmdCDÜbernehmen and now comes after everything in the table. cmdDel used to come last and now sits before Label1_6. Sibling order drives stacking and probably Qt's default tab chain. Dir1 and cmdDel both start hidden, so the visible effect should be small, but I want to check that tab order through the visible fields still matches what users had. Several names and texts contain non-ASCII characters, such as cmdCDÜbernehmen, "Löschen", "übernehmen" and "Zeile Löschen", and now live in narrow string literals. The builder must decode them as UTF-8, or `findChild` by name will quietly fail.

The hidden set must stay exactly the same: tfAnzahl, tfCDROM, lfListeCDeinlesenAlles, lfListeCDeinlesenGroesse, cmdDel and Dir1, plus tfCover in the cover window with its "-" text. Empty text must leave a widget blank rather than setting an empty string where that would matter.

A test should build each window and check every object name, its pixel geometry from `twipsToPixels` of the listed twips, its visibility, its caption, and the tooltips on the cover window's buttons. It should cover the umlaut names in particular, and check that the cover buttons still get the 0.8 font scale and txtDriveInfo the 0.85 scale. For the search dialog it should confirm the three widgets exist, carry their texts, and are still arranged by the layout.